The image representation factories for decoding pictures and making thumbnails only return a null reference when they fail. The reason for the failure sits in a thread-local "last open failure" string that callers have to remember to read, and anything made on that thread later overwrites it. The thumbnail factories also take a bare integer to pick the source of the thumbnail, and every value other than 0 and 1 quietly means "either". I want each failure returned together with its status and reason, and the source picked by name, so that call sites and tests say what they mean.

At present `imageRepWithData` (both overloads), `imageRepWithThumbnailForData` and `createWithSmallThumbnailForPath` return a `Ref<RIReperesentation>`, and it is null on failure. They all end in `madeOrNull`, which writes `rep->lastFailure()` into the thread-local `tLastOpenFailure` or clears it, and `lastOpenFailure()` reads that back. The reason for a failure therefore lives beside the result and not in it. A caller that checks for null and then calls something else has already lost it. The `useEmbedded` integer is also loose. The header says 1 gives the embedded thumbnail (mode 0), 0 gives a reduced decode (mode 6), and "anything else" gives mode 4. The existing ThumbnailModes test even passes 5 and -1 to show that those fall through to mode 4.

My plan is for the factories to return `Outcome<Ref<RIReperesentation>>`, aliased as `Made`, and to mark them `[[nodiscard]]` so that a dropped result shows up at compile time. `madeOrNull` becomes `madeOrFailure`. It returns the rep, or a `Failure {status::NoCodec, rep->lastFailure()}` that carries the reason. With that in place the thread-local and `lastOpenFailure()` have no purpose left, so I am removing both rather than keeping them in parallel as a second way to ask. I prefer this to just adding an out-parameter for the message, because the result type already used in the project carries both the status and the words, and callers can write `valueOr(nullptr)` where they only need the old nullable behaviour.

For the thumbnail source I am adding `enum class ThumbnailSource { EmbeddedThumbnail, ReducedDecode, Either }`. Each value maps to one codec mode: 0, 6 and 4. There is no longer a catch-all, so the -1 and 5 cases simply cannot be written. `createWithSmallThumbnailForPath` takes the same enum. Its failures need distinct statuses. NoCodec means the bytes were read but could not be decoded. NoSuchObject means the camera does not know the file or has no thumbnail for it. ParameterError means the path is neither a volume path nor a camera path. The last two have no reason text, and I will say so in the header comment.

Every caller has to change. The `ImageRepRegistry` registration lambda needs a `Ref<ImageRep>`, so it takes `.valueOr(nullptr)`. Tests such as the codecs suite, the size/resolution suite and the orientation helper `orientationOf` do the same, and then keep their `ASSERT_TRUE(rep)` checks. The integer arguments 2 and 1 become `ThumbnailSource::Either` and `ThumbnailSource::EmbeddedThumbnail`. Any non-test code that still calls `lastOpenFailure()` will stop compiling. That is intended, and each such site should read the failure from the outcome instead. I still need to search the project for those callers and for other users of `useEmbedded`.

Edge cases: the lazy path can succeed at open time and fail later at decode, and that later failure stays on the instance through `lastFailure()`. It is not part of the factory result, because the factory really did make a rep. The header include for `Platform/Outcome.h` has to be added. I should also check that `Outcome` converts implicitly from both `Ref` and `Failure`, because `madeOrFailure` relies on that.

In tests, ThumbnailModes should iterate over the three enum values and assert the pending decode modes EMBEDDED_THUMBNAIL, THUMBNAIL_DECODED and THUMBNAIL. It should print `int(c.source)` on failure. The Failures test should assert that a bad input yields a failure whose status is NoCodec and whose reason matches the rep's `lastFailure()` text, rather than reading the thread-local. The existing lossless tests only need the unwrap, the orientation test also needs `ThumbnailSource::Either` for its thumbnail, and they should keep passing unchanged.